When the emulated Win32 clipboard is put on the window system, it can only hand over plain text that is already rendered. Text that an owner promised to render on demand never reaches other applications. The layer also has no reliable way to tell that another application took the clipboard: it compares the text it last saw. On X11 the process should own the CLIPBOARD selection itself and answer requests, including large ones. Tests need a way to copy as another client and to watch transfers.

Right now publish_text pushes the rendered CF_UNICODETEXT, or an empty string, through backend::set_clipboard_text, and it remembers that as system_text. follow_system_clipboard then treats any difference between clipboard_text() and system_text as "another application copied". This has two problems. A delayed-rendering offer turns into an empty clipboard outside the process. And if another client happens to copy the same text, it is not noticed. The fix is to replace the setter with a richer interface. offer_clipboard takes a clipboard_offer that is nothing, text, or on_demand. clipboard_offer_rendered reports text that was rendered later. clipboard_changed_elsewhere returns an optional result, so "no change" is explicit instead of inferred.

In the SDL backend, SDL_SetClipboardText cannot serve text lazily, so on X11 I create an x11_selection on the first offer. I keep it in selection_ and let it answer SelectionRequests, with serve_clipboard_requests pumping it. SDL stays in use only for reading what other clients offer. If the selection cannot be created, selection_failed_ records that and I fall back to SDL. known_clipboard_text_ tracks what the process last offered or saw, for that fallback path. For tests, copy_as_other_client and clipboard_transfers let them check two things. First, taking the selection from another client sends WM_DESTROYCLIPBOARD to the owner. Second, an on-demand offer triggers a WM_RENDERFORMAT (counted by render_requests) only when a client asks. Tests should also cover INCR transfers for large text finishing, and stalled requestors being dropped.